The reports test suite carries some weight it does not need. A small helper that maps a button number to a report is called from one place only. A one-line `init` is spread over several lines. A firm is built field by field where an initializer would do. The check that a failed statement is reported runs on an empty database, so it expects VNC counts of zero and cannot tell real counts from a blank fallback. I want the suite tightened, and I want that check to prove that the counts still show real data when the VNC statement fails.

The test file has a `report(int which, const Visibility &)` helper in its anonymous namespace. It switches over overview, economic, centres, updates and VNC. Only the statement-count test calls it, as `::report(report, Visibility(0, 0, "ST"))`. That test's column is also called `report`, so the global-scope qualifier is needed, which makes the call awkward to read. I plan to build the `Visibility(0, 0, "ST")` once as a local and choose the report with a chained conditional at the call site. The order stays the same: 0 overview at 2026-01-01, 1 economic, 2 centres, 3 updates, anything else VNC with `kMarkup` and "x". Then the helper can go. I am keeping the switch's default behaviour, so any value other than 0 to 3 still means VNC.

The billing-date test builds eight firms in a loop. Each time it declares a `Firm`, assigns `billingFrom` and calls `addFirm`. An aggregate initializer can do this in one line per firm. The values are id 11 + i, "P", "TA", the amount, "CZK", six empty members, and then the date. Written positionally, it relies on `billingFrom` being the twelfth member and on "CZK" being what the fifth member held by default. Before I trust it I need to check the `Firm` declaration in the support code. If the default currency is something else, the old and new tests would seed different data.

The real problem is `failedStatementIsReported`. It runs on its own after `init` has cleared the database. It renames `vnc` to `vnc_pryc`, runs `Reports::vnc` with empty markup, restores the table, and then expects a non-empty error and a "VNC1|0|0" row. With no centres seeded, zeros are what an empty count gives. They are probably also what a report would print if it dropped the counts after the failure. So the assertion "the counts still show" hardly pins anything down.

I will move the check to the end of the VNC test, after its own seeded data has produced its ordered rows. At that point the counts are real, and "VNC1|2|1" must match the data seeded there. I have not derived 2 and 1 from the seed yet. I need to work them out from the centres that test inserts and not guess them. The rename and the restore stay around the single call, so the database is back in shape before anything is asserted. That matters because a failed `QVERIFY` returns early. If that test turns out to be data-driven, the extra check runs for every row, and the expected counts must then hold for each row's data.

Among the other changes, `init` becomes a one-liner that calls `ZRN_CLEAR_TEST_DB()`. Nothing else in the file should move. The `fitsSetHtml` test loses its trailing neighbour and otherwise keeps its body. The same sort of tidying seems to be going on across the suite: unused includes are dropped and single-use helpers are inlined. That makes me expect this file's includes need the same check, though I would only remove one once I confirm nothing still uses it.

The tests should pin down a few things. The statement-count figures per report must stay exactly as they are, since the dispatch only moves. The billing-date table rows must not change. The VNC test must show both the error text and the seeded, non-zero VNC1 counts when the statement fails.